A library search shows its matching tools, but the only way to export them is to export a whole folder. I want to export just the tools a search found, in the order they are shown and named by their paths in the library, without first collecting them into a folder.

Today this header's only commands are ExportFolderAsked and ImportIntoFolderAsked. ExportFolderAsked asks the installed file chooser for a target, picks the format from the chosen file (tool table by default), builds the result with ExportFolder, writes the files and shows the modal report. A search result has no folder behind it, so I need a second command that takes explicit tool paths. I'll declare ExportToolsAsked(owner, library, paths, names), with names being each tool's path relative to the library. In the implementation file I'll factor the asking, writing and reporting into a local helper that takes a callback for the ExportResult. That way the two commands cannot drift apart. Folder export keeps calling ExportFolder, and the new one calls ExportTools on LoadTools(paths, names, report), naming the table after the library's last path part.

The header needs <vector>. The search window gets a context menu with "Export..." on its result list, followed by the window's own actions, and an exportMatches method that passes the rows in the order shown. A test should search for "D8", export to a CSV, close the report, and check that only that tool's library-relative path is written: a header line plus one row.